Two places that save a unit's settings each decide for themselves what to do when the user types a file name without an extension: the unit backup and saving an edited file from the main window. Both currently append ".kset", but they carry separate copies of the same rule. That duplication can drift. The rule should live in one place so every settings save names files the same way.

The settings backup code has a file-local helper, withSuffix, in an anonymous namespace. It returns the path unchanged when QFileInfo reports a suffix and otherwise appends ".kset". BackupUnitSettings uses it after RememberSettingsFolder. The main window keeps an identical private copy for saveEditedFile, alongside a private native() wrapper around QDir::toNativeSeparators. I want one shared rule, so I'll expose it from the settings backup unit as WithSettingsSuffix, declared in the header next to SettingsFilesFolder and RememberSettingsFolder. Those are already the folder helpers both save paths call. A separate utility header would also work, but this module already owns the settings-file naming concerns.

The behaviour stays exactly the same. A name like "backup.old" keeps its suffix and gets no ".kset". A bare name gets ".kset". While I'm here, I'll drop includes this file no longer needs (AppPaths, QRegularExpression, algorithm) and QDateTime from the header, though the build has to confirm they're really unused. The main window switches to the shared function and to nativePath from FileAccess. A test should pin down that an extensionless name gains ".kset", that an existing extension is left alone, and that both save paths produce the same name.